When the display font measures zero width, the error telling the user that the phrase cannot be shown always appears in English, even when the interface runs in another language. This message, like other user-facing text across the application, should follow the chosen language so every user can understand it.

In LayoutPhrase, the code measures the letter "M" with the TextMeasurer. If that width is zero or negative, it throws an OvError carrying a fixed English sentence. That sentence reaches the user, but it never passes through the translation system, so a translator can never supply it. The same gap exists in the help page's messages and accessible names, which are being moved to translated text at the same time.

This function is a free function in the layout code, not a QObject, so the tr() method is not available here. That is why I use the Tr helper from platform/translate.h with an explicit context, "Display". The help page uses the same pattern with its own context, "HelpPage". The sentence must stay a single literal, made of adjacent pieces joined at compile time, so that the extraction tools can find it. The \"M\" escapes and the wording stay as they are, so existing translations, if any, still match. A test should confirm that a zero width still throws, and that the message text is unchanged when no translation is loaded.